On large courses most dynamic bodies sit still, yet every render still pays to update the scene node of every dynamic body. The per-frame cost should follow only the bodies that actually moved. That saving must not change behaviour. A body left at rest has to react at once when it gets a force, is given a velocity, has gravity turned back on, or is hit by another body. When it is hit, it must already cover its new speed in the very step that gives it that speed. Its scene node must keep following it after it moves.

Right now `physics_scene::render` walks the whole `moving` vector and calls `sync_node` on each entry. `simulate` damps every body in `moving`, steps the dynamics world and collects touches, but it never records which bodies moved. So a course full of resting blocks pays for a node update per block per frame. I want render to touch only the bodies a step has moved. To know that, I make the dynamics world report, after each `stepSimulation`, the rigid bodies it moved in that step, and I gather them into a `to_sync` list.

The code suggests a cheaper alternative: compare each body's transform with its node at render time. That is still a pass over every dynamic body, so it saves little. Asking the world which bodies it integrated keeps the cost with the movers. The risk is in letting a resting body be skipped at all. It must wake for every cause: a direct force, a set velocity, clearing `BF_DISABLE_GRAVITY`, and a contact from another body. The contact case is the subtle one. If the waking lags a step, the struck body would gain its velocity but not move until the next step. That would show up as a small stall in play.

Several edge cases need care. One render can follow several substeps, so the same body may be reported more than once. I guard that with an `awaiting_sync` flag on the body, so each body lands in `to_sync` once and the flag clears after its node syncs. `destroy_body` must also drop a body from `to_sync` when its flag is set, or render would touch a freed body. The world member's type changes, so the header's forward declarations change with it. `note_moved` casts each rigid's user pointer back to a `physics_body`, so every rigid the world reports must carry one. I should confirm that against body creation.

The tests in the resting-bodies fixture pin the behaviour down. Four floating, gravity-free boxes sit a full second, and two of them must not drift. Then each is disturbed in a different way. The pushed box must gain z, the one given velocity must cover about its speed times the time, the dropped one must fall, and the one hit by a ball must move past its start. A second test steps one frame at a time after a ball is launched at a resting box. In the first step where the box has speed, its displacement must exceed half of speed times step. A visuals test also checks that a knocked body's node position equals its body position after render.